Several source and test files, including this test helper with its Recorder and SkinWindow classes, do not follow the project's formatting rules. Single-statement `if` bodies sit on the same line as their condition, and some lines run too long. Running the formatter therefore produces noisy, unrelated changes, and style checks complain. I want these files reformatted to the project style with no change in behaviour, so that later edits show only real changes and any formatting check passes.

In this file the code works but is written compactly. `Recorder::Notify` and `Seen` put each `if` or `for` body on the same line as its condition. `SkinWindow` has a constructor with its member initialiser list on one long line. `CreateCustomControl` and `OnFinalMessage` also use one-line `if` statements. The builder tests and `CButtonGifUI` have the same habits, plus short out-of-class function bodies written on one line and a long `EXPECT_EQ` call, raw strings and case tables. The cause is probably just that this code was written before anyone ran the formatter over it, not any deliberate choice.

I will run the project's formatter over the affected files rather than fix them by hand. Hand edits would drift from what the tool produces and be undone by the next run. I could instead loosen the formatter settings to accept the current one-line `if` style, but the rest of the project is meant to follow the stricter layout, so I will bring the files in line. Since this is whitespace only, I must check that the formatter leaves tokens alone in tricky spots. Raw string literals such as `kPart` and the skin written in `AttributesReachTheControls` may only be broken before the `R"(`, never inside it. Brace-initialised case tables can be realigned, but their entries must not change. The `delete this` in `OnFinalMessage` still has to come after the base call and the counter increment.

No test needs to change. The existing suite should pass exactly as before. A format check run over the touched files should report nothing, and newly added test sources probably need the same pass.